Every report layout carries its own copy of the same small helper that builds a placed report item from kind, text, position, size, boldness and alignment. The arrears list alone has two, differing only in row height. The copies are drifting apart. I want one shared way to build such an item, so layouts say only what differs, while every printed report stays exactly as it looks today.

In ArrearsList, both layout() and letterLayout() define a local item lambda. It fills a ReportItem field by field: kind, text, left, width, top, pointSize, bold and align. It sets clip only for K::Field. The two differ only in height, 5 for the landscape list and 6 for the letter. The receipt, household history, annual statement and audit trail layouts repeat the same body with small deliberate twists. I plan to put one static builder on ReportItem, at(height, kind, text, left, width, top, pointSize, bold, align), with the same defaults and the same clip-only-Field rule. Each local lambda then becomes a one-line forwarder that fixes the height. Layouts that clip differently adjust clip after the call rather than getting their own variants.

I am keeping a local lambda, rather than rewriting every call site to ReportItem::at, so the long item tables stay untouched and short. A variadic forwarder is enough here. Calls pass string literals for the text and integer literals for the positions, and these still convert to QString and double at the builder's parameters. Trailing arguments that callers omit still take the old defaults. A test should check a few items from both arrears layouts, looking at their height, clip for a Field and a Variable, the default pointSize and the alignment, so it pins down that the output does not change.